Computing the Jukes–Cantor site log-likelihoods runs an exponential for every node at every site. For a cached site list or a scoring pass, that exp cost grows with sites times nodes, even though most alignments use only a few distinct per-site rates (often just 1.0). We want passes over many sites to reuse each node's transition for each distinct rate instead of recomputing it. Results must stay identical bit for bit to today's per-site values. Inputs with very many distinct rates, such as soft CAT rates, must still work correctly.

Right now the branch transition lives in the implementation file as a private `Trans` struct and a `transition(length, rate)` function. It clamps rate·length to [1e-8, 10], falls back to 1e-8 when the product is not finite, and returns P_diff together with P_same − P_diff. `rate_of` maps a non-positive or non-finite rate to 1. `jc_site_loglik` takes a single rate and, as far as I can tell, calls `transition` for each node, so every site pays N exps. `JcSiteCache` holds its rates plus a `unit_rates` flag, and that flag only captures the case where every rate is 1.0.

My plan is to move the transition and the rate rule into the header as `jc_transition` and `jc_site_rate`, which lets callers and the cache build per-node transitions themselves. On top of those I add a `RateTable`. It maps each listed site to a class of distinct rates, stores one transition per class and node, and keeps that row as `trans[class*N + node]`. Classes are keyed on the exact bits of the rate, so two rates share a row only when they are the same double. That is what keeps the new `jc_site_loglik` overload, which takes a per-node row and a caller work buffer, equal bit for bit to the rate-taking one: both run the same `jc_transition` on the same inputs. Bucketing rates by tolerance would be cheaper but would change results, so I won't do it.

Edge cases come next. Soft CAT rates can differ at every site, and then a table of classes × N would cost more than it saves. Past `kMaxRateClasses` (256) distinct rates, `make_rate_table` sets `per_site`, clears the classes, and callers compute a row per site into their own buffer. Rates must go through `jc_site_rate` before they reach the table, so NaN and negative entries all fold into class 1.0. When branch lengths change but the rates do not, `fill_rate_table` recomputes the transitions and keeps the classes as they are. Doing this also refreshes `N` from the tree.

Other changes follow from this. `JcSiteCache` swaps `unit_rates` for a `RateTable` and stores a rate of 1 for sites the caller left without one. Every place that read `unit_rates` needs a look. The implementation file should alias `Trans` to `JcTransition` so the existing templates keep working. Tests should pin down three things. First, the row overload matches `jc_site_loglik(..., rate)` exactly, for several rates. Second, 256 distinct rates still build a table, while 257 switch to per-site. Third, sums come out the same on both paths.